When an import file has a line that is too long or contains non-UTF-8 bytes, the error reads "Línea 3: la línea es demasiado larga…" or "Línea 3: la línea no es texto…". The word "línea" is repeated. The messages should read naturally after the "Línea N:" prefix, and the tests should expect the new wording.

In ExchangeReader::next, the tooLong check throws Error when m_pos - start exceeds kMaxRecordBytes. The field lambda throws when the bytes contain a NUL or are not valid UTF-8. Both messages begin with "la línea". The tests show that the caller prefixes "Línea 3: ", so the user sees the line mentioned twice. Other messages in the same test table, such as "tiene 7 campos y se esperan 6" and "comillas sin cerrar", already begin from the verb or noun. I can match that style by dropping the subject: "es demasiado larga (más de %1 bytes)" and "tiene bytes que no son texto UTF-8".

Only the strings change. The conditions and kMaxRecordBytes stay the same. The parser test rows for "binary bytes" and "1 MB line" compare the full message, so their expected text has to change too. The 1 MB case should still show 65536. Other code that matches on these strings probably also needs a look.